The device's channel and EQ band counts are defined in several places: a separate constants header, a class constant in the curve code, and literal array sizes in the device record structs. Copies can drift from the device layout. Each count should live in one place, the record definitions, and all code should read it from there.

At present EqModeControls::resetBands sizes its local std::array<EqBand, ...> and its reset loop from Quelmo::BandCount, which comes from quelmoConstants.h. The output record, though, declares EQ[31] as a literal, and CurveEq carries its own BandCount of 31. These numbers agree only by coincidence. If one were edited alone, band(channel, k) could read past record->EQ, or the curve arrays could end up a different size from the record. The device records are the real source, so I am moving the counts into the Records namespace in deviceRecords.h. OutputBands, InputBands, OutputChannels and InputChannels go there, and the record structs size EQ from them.

In this file that means resetBands uses Records::OutputBands and the quelmoConstants.h include goes away. Records is probably reachable through the other headers already included here, but I still need to check that. The same replacement has to happen in OutputEqChannels, InputEqChannels, JointTuning, CurveEq and the widget setup. Then I will confirm that nothing else still includes quelmoConstants.h. No behaviour should change, because the counts stay at 31, 7 and 10. A static_assert that sizeof(output) and sizeof(input) are unchanged would pin down the wire layout.